The tournament HTML report links each match's replay only as a raw replay file, which a browser can't play. When replays are recorded, each match should also get a viewable page beside its replay, and the report should link to that page so people can watch the match directly.

Today MatchTable adds a single "replay" link, pointing by file:// to match.replay, whenever that path is non-empty. Nothing in the report leads to a watchable page. The runner can write a page when it records, so the tournament side needs to ask for it and the report needs to point at it. The page's path has to be derived in one place. Otherwise the runner arguments and the report could disagree. So I'm putting a ReplayPage helper next to ReplayFile in the runner-command code. It swaps the ".replay" extension for ".html" with std::filesystem. RunnerArguments passes "--html" with that path right after "--record", and only when a replay is named. That means the page exists exactly when the replay does.

In the report I keep the existing replay link and add a "watch" link inside the same non-empty check. It calls ReplayPage on match.replay, is escaped the same way, and uses a "page" class so it can be styled. The report now needs the runner_command header. A test should pin down two things. First, that ReplayPage turns "…/seed-N-x.replay" into the matching ".html" path. Second, that the report carries both links only for matches that have a replay.